The right-click menu on the buddy lists opens from a raw right mouse press. The menu then takes the mouse release, and after that a tick given by keys is not stored. The Menu key and Shift+F10 open nothing. The menu should open on a proper context-menu request from the mouse or the keyboard, and it should leave the list working normally afterwards.

Today CheckList only passes on raw mouse events: MouseDown, MouseMove and MouseUp with the button and the viewport position. The form opens its add/delete popup from MouseDown when the button is RightButton. Once that popup is showing, it eats the release, so the list never gets the MouseUp it expects. The form's MouseUp handling probably keeps some pressed state, and that state is what later spoils a tick made with keys. Keyboard requests are never routed to the popup at all. I'll override contextMenuEvent and emit a new ContextMenu(pos) signal, so the list no longer depends on a release arriving.

For a Mouse reason I use event->pos(). For a keyboard reason I use the centre of visualItemRect(currentItem()). If there is no current item I use (-1,-1), a point outside every line, so ItemAt finds nothing. I accept the event so it is not passed up to the parent.

The form has to change with it. It connects ContextMenu, selects the line at that point and shows the popup there, and stops doing anything on a right MouseDown. The test should send a right press followed by a context-menu event, and not send a release. It should then tick a line by keys and check that the tick is stored.